The offers test world keeps its own copy of the resource store and its own routing logic. It holds a map of resources, answers GETs from it, raises Create/Update/Delete resource events itself, and guesses function names from URLs with a hand-written route mapper that special-cases the reveal and purchase paths. That logic belongs to the test host, which every plug-in test could share. The offers world should hand resources and request routing to the shared test host, so the offers tests see the same behaviour a real host gives them.

Today OffersWorld keeps a resources_ map. Its SetResource records whether the URI existed, stores the value, and, if the host is running, delivers an event built by ResourceEventValue with "Create" or "Update". DeleteResource erases the entry and delivers "Delete". AnswerApi answers GET (method 2) from that map and otherwise fails with 404. Get and Post go through a private Call. Call builds a FunctionRequest and looks up the function name with the free RouteFunction. RouteFunction strips the query, rewrites "/offers/<id>/reveal" and "/offers/<id>/purchase" into an {id} template, and derives the name from the method and that template.

The resource store and routing are host concerns, so I'm moving them into the test host, which now sits under testing/. I'll make SetResource and DeleteResource inline forwards to host_.SetResource and host_.DeleteResource. I'll drop resources_, Call and RouteFunction. I could keep RouteFunction and point it at the host, but its hard-coded reveal/purchase templates only cover this plug-in. The host can route against the published routes it already knows about instead. AnswerApi then only sees GETs the host could not satisfy, so those get a plain 404. The include paths move to "testing/test_host.h", and the implementation picks up the plugin library path helper.

Now that routing lives in the host, CallFunction on an unknown name returns a failed reply with status 404 instead of raising a gtest failure, so tests must check the reply. Tests should pin down four things. The first SetResource while running delivers Create, and later ones deliver Update. DeleteResource delivers Delete. A GET on a stored resource returns its value, and an unknown one gives 404. The reveal and purchase URLs with an id still reach their functions.